The test that checks the warning for a sheet kept out of a span of sheets calls the converter with only `--plate 96`. It needs to keep passing under the converter's current handling of plate layout, so that it tests only the span warning and nothing else.

In ASheetKeptOutOfASpanOfSheetsIsReported, I copy a workbook with a three-sheet span into place. Then I convert the small export into a new sheet "New" with just `--plate 96`. The test expects exit status 0, the sheet order Summary, New, Jan, Feb, Mar, and an error output that begins with `morvane-convert: ` and then the book path. The small export probably does not cover a full 96-well plate. If the converter checks the wells it reads against the plate, this call may give an extra message or a different status. That has nothing to do with the span.

I'll pass an explicit well selection, `--wells A1:A2,B2`. I believe those match the wells in smallExport, but I still need to check that against the fixture. I'm choosing this over loosening the expected text, because the exact `r.err` comparison should keep pinning the span warning and nothing more. Other tests that call smallExport with only `--plate` may need the same change, so I'll look through them.